When the report's recalculation fails while adding up the path lengths, the message the user gets names no duct. It cannot say where the trouble is, even when one runout's path is simply too long to be stored. When a single duct is the cause, the message should say "It stopped at …" with that duct and its system, as other failures already do. The user can then find and fix it.

In RecalculateJob, the junction step and the passes record which item they are on in progress.current. Before CalcSystemTELs runs, though, current is cleared. If CalcSystemTELs throws, the failure message has no place to point at. One likely cause is a runout or return whose path, rounded half-even, goes past 32767, the limit of the 16-bit whole feet the longest paths are kept in. I don't want to thread progress tracking through CalcSystemTELs. Instead I'll catch the exception, look afterwards for a duct that could cause it, set progress.current, and rethrow so the caller's error handling and rollback behave as before.

The search walks the working rows tagged runout, ReturnRout and returntnk, ordered by Name. It recomputes each path with CalcSupplyTEL, or with CalcReturnTEL and the tank flag for returntnk. The first one whose rounded magnitude is over 32767 becomes the answer. I describe it with itemName(nameprefix, Name) and the system from JobSnapshot. If none is found, I return an empty string, so a failure with some other cause, such as a trigger refusing the totaltel update, still gives the generic text with no "stopped at". I also need cmath for std::abs. The tests should cover three cases: a runout with pipeTEL 40000 names "SR-01 Den in Basement", a failed CFM write still names the earlier item, and a totaltel failure names nothing. In every case the job stays unchanged.